Fonts requested with a given height and width come out the wrong size. The width should be the average character width, so a monospace face like Courier New gives each printable character exactly that advance. The height should be the full cell height, so every glyph fits within it. Changing the width must stretch glyphs horizontally only, and changing the height must scale them.

The font code probably treats the requested height as an em size or point size rather than as the cell height. It probably also derives the horizontal scale from the em square instead of from the face's average character width. Either mistake gives glyphs that overflow a 16-pixel cell, or Courier advances that are not the requested 8 or 16 pixels. The existing Impact test only compares sums between two widths, so it would not catch an absolute scale error. I map the height onto the face's ascent plus descent, so the cell height decides the vertical scale. The width becomes a separate horizontal factor that makes the average advance equal the request. Keeping the two factors independent matters: width must not leak into glyph height, and height must not change glyph width.

The test pins the contract on Courier New at heights 16 and 32 and widths 8 and 16. Every printable ASCII advance equals the width exactly. The inked extent across all glyphs falls in a 13 to 17 band, and H is 9 to 11 pixels tall, about the cap height. H keeps its height when only the width changes and gets wider. H roughly doubles in height, but not in width, when only the height doubles. The tolerance of 2 allows for hinting thickening stems, and blank glyphs such as the space are skipped when measuring extents.